Pictures can only be drawn fully opaque today, so icons and sprites with soft or see-through edges cannot be shown over an existing framebuffer. A picture should be able to carry an alpha plane, held as its own run-length stream beside the colour stream, and be blended straight into an RGB565 framebuffer with a given row pitch. Users also need to decode and check that alpha stream on its own. A damaged alpha stream must be reported as clearly as a damaged colour stream, with an offset that shows which of the two streams is at fault.

The walkers handle one kind of value only. `walk_blocks` in the small build and `walk_careful` in the others size every block with `PIXEL_BYTES` and write through `put_pixels`, `put_repeat` or `put_literal`. An alpha stream follows the same header rule, a repeat when the header is above 0x7F and a literal block otherwise, but each value is one byte. Rather than write a second walker, I give the existing one a `bytes` argument. When it is 1, it writes through a small `put_values` loop. That keeps the small build to one loop. GCC tends to turn such a loop into a call to memcpy or memset, which firmware may not provide, so I tell it not to. `rle_image` gains a trailing pointer to the plane. The damaged-drawing cases in the tests then get an explicit NULL.

The `rle_alpha` carries a pointer to `rle_image_draw_alpha`, probably so the alpha code is linked in only by pictures that have a plane. A fault in the alpha stream comes back in the same result, with its offset raised by `RLE_ALPHA_OFFSET`. One result type can then say which stream broke.

The test builds a 1x5 picture and a plane stream of three zeros followed by the literal values 0x40 and 0xFF. It should pin down several things. `rle_decode_alpha` returns those five values and consumes all six bytes. Blending into a white frame with a 4-byte pitch leaves the transparent pixels white, half-blends the fourth pixel exactly as `rle_blend565(0x5678, 0xFFFF, 0x40)` gives, stored low byte first, and copies the opaque fifth pixel. The bytes between rows stay untouched. Last, a plane stream one value short must fail with `RLE_TOO_FEW_PIXELS` after 4 pixels, at the end marker's offset plus `RLE_ALPHA_OFFSET`.